The folder panel's interface is hard to read and easy to misuse. The mode is a bare int: 1 means base, 2 means pattern, 0 means not yet opened. The widgets are reached through opaque names such as Drive1, Dir1, File1, Txtgara, caption and Command1(index), where 0 is "閉じる" and 1 is "設定". Callers and the panel's tests have to remember these magic numbers. Nothing stops them passing a meaningless mode. The panel should take and report a typed folder mode and expose each widget under a descriptive name. Its behaviour must stay exactly the same.

Today FolderPanel::open takes an int, and PathSetteiMode returns that int. The constants come from pathmode.h as PathModeMotoe and PathModeGarae. The data-driven test in opensOnCollectionFolder even puts raw 1 and 2 into an int column, then picks the settings key with `mode == 1`. The widgets are reached through accessors named Drive1, Dir1, File1 and Txtgara. The buttons are indexed through Command1, where 1 is "設定" and 0 is "閉じる", backed by a std::array. Nothing at the type level ties these numbers to their meaning. A typo like open(3) would compile.

I'll replace pathmode.h with a foldermode.h that defines a scoped FolderMode with Base and Pattern. The header will include it so that open(FolderMode) and folderMode() can use it directly. A scoped enum rather than renamed int constants is the point: the compiler then rejects stray integers, and comparisons read as `mode == FolderMode::Base`. The old 0 state (panel never opened) needs a home too. I'll probably give the enum a neutral value for it, or default m_folderMode to something sensible, and I need to check what refreshes on first open so the title still reads "下絵のパスの設定" until then.

The accessors get plain names: driveList, folderList, fileList, pathBox and title. The indexed Command1 splits into setButton and closeButton. Both buttons only hide the panel, because the folder is already stored on every change. So the connect loop can run over an initializer list of the two pointers, and the std::array include goes away. refreshDrives moves into the private section, which means any outside caller has to be found and dealt with. The slots become onDriveChanged and onFolderChanged. The object names change along with them (folderPanel, driveList, setButton and so on). Anything that looks widgets up by object name, in tests or style sheets, needs a search.

Other users of the mode need the same treatment. The collections test includes pathmode.h, and whoever opens the panel from the workspace or menu probably passes PathModeMotoe or PathModeGarae. Those call sites must switch to FolderMode::Base and FolderMode::Pattern, or they won't compile once pathmode.h is gone. That compile failure is useful, because it finds every site for me.

In this test file, QTest::addColumn<FolderMode> and QFETCH(FolderMode, ...) need the type known to QMetaType. FolderMode must therefore be declared as a metatype, probably with Q_DECLARE_METATYPE or Q_ENUM_NS in foldermode.h. QCOMPARE on a scoped enum also needs a printable form or at least operator==. Qt handles enums, but I should confirm the failure output is readable. While I'm here, the settings lookups can take u"..." literals instead of QStringLiteral. I'll assume Settings::value accepts a QStringView or something convertible, and check that it compiles.

The tests should keep pinning the same behaviour under the new names. open moves the folder list to the stored folder, or to the program folder's Motoe or Garae, or to home. It stores the choice at once under MotoEpath or GaraEpath according to the mode. The title reads 元絵のパスの設定 or 柄絵のパスの設定. Geometry stays QRect(67, 80, 340, 289). Both buttons hide the panel and leave folderMode at Base. Hidden folders are skipped, and activating a folder or the parent entry rewrites the stored path. Choosing the root drive moves the list to "/". The expected values stay identical; only the names and types change.